When the drive's serial settings or Modbus address are unknown, the main window gives no way to find it. The user has to guess port speed, parity, stop bits and address by hand and retry connecting until something answers. The tool should offer a "Поиск ПЧ" entry in the test menu, available only while disconnected. It should scan the selected port, list the drives that answer, and connect to the chosen one with the panel filled in as if the user had entered those settings. This matters most on site, where a drive's communication settings often differ from the defaults.

Today the connection panel in Start_window takes its settings from cbPort, cbBoud, cbParity, cbStopbit and idModbus, and btnConnect does the connecting. VisibleMenu flips menu items between the connected and disconnected states, for example select_dev_ToolStripMenuItem is shown only when not connected. The search itself lives in a dialog, DriveSearchWindow. It takes the LineWorker, the port name, the panel's current setting built with panel_setting, and the panel address, and it builds its plan of addresses from that. The main window therefore only needs an action in тестToolStripMenuItem, placed before the exit item, a click handler that runs the dialog modally, and a way to act on the chosen result.

For connecting to the result I write the found port, baud, parity, stop bits and address back into the panel widgets and then click btnConnect. I prefer this to connecting directly with the found settings. The normal connect path then runs unchanged, and the panel afterwards shows what is actually in use. Parity and stop bits go back through parity_text and stop_bits_text so the combo texts match what the panel already parses. The port is set only if findText finds it, so a port that vanished from the list does not clear the combo.

Edge cases: both the handler and connect_to_found return early if already connected, and search_drive_item is hidden while connected through VisibleMenu. The handler only connects if the dialog is accepted and chosen() holds a value. The header gains the member, the two methods and a forward declaration of DriveFound. A test should check that a chosen DriveFound fills every panel field and triggers a connect, that nothing happens while connected or on cancel, and that the menu item's visibility follows the connection state.